The TV card's audio capture pin accepts a buffer size through IAMBufferNegotiation, but the sound still leaves in the source's own buffer size. The suggested size should become the real size of the buffers sent, and suggesting -1 should give the choice back to the source.

Right now CapturePin::SuggestAllocatorProperties only checks the values and stores them in suggested_. Nothing reaches the element that makes the sound, so the suggestion never changes the size of the buffers that actually go out. To fix that, the pin needs a way to pass the size down. The PinSetup already carries per-pin behaviour as objects the filter fills in, such as formats and gate. So I add an optional std::function<bool(LONG)> that the audio filter sets to call src->SetBufferBytes. I keep it in bufferSize_, and pins that leave it null behave as they do today.

When cbBuffer is -1, I pass 0, which means the source picks its own size. If the callback returns false, the size cannot change now, so I return VFW_E_WRONG_STATE and leave suggested_ as it was. The test should read the tone element's buffer-bytes property. It should be 0 at first, with the pin reporting 48000*2*2/10 bytes. After a suggestion it should be 3840, and after suggesting -1 it should be 0 again.